The identification work needs slot dialogs for reading and deleting the Bode and step-response identification files. Today this data-set dialog module offers nothing for them, so other code has nothing to call. Callers need a stable entry point now, even though the real dialogs are not written yet.

This module's header declares the data-set window routines: the help texts for read, delete and save, the list text per slot, and the Form3 handlers. Nothing in it covers the Bode (idf) or step-response (idt) identification files. The identification window is gaining bode_daten_erstellen, esa_daten_erstellen and ident_modus_bode. Those probably have callers, such as menu entries, that need read and delete dialogs for both file kinds.

I am declaring four free functions in the zadov namespace, matching the style of the other routines here, and adding them to the header comment. I am not extending Tdialog_art for now, because the file handling behind these dialogs does not exist yet. In the implementation, each function just calls funktion_nicht_verfuegbar, which comes from the menu header the source file now includes. A test should check that each of the four entry points reports "not available" and changes no slot state.